The benchmarks that compare the reader process against the in-process import cannot say how much of the reader's CPU is just its start-up (loading GDAL's libraries and drivers). They also take the reader's peak memory from getrusage(RUSAGE_CHILDREN), which is the largest of any child so far, not the peak of the last reader. We want per-reader figures: CPU, start-up cost and peak resident size.

Today the reader is reaped with plain waitpid, so nothing about its resource use is kept. The benchmark falls back on getrusage(RUSAGE_CHILDREN). Its ru_maxrss is a maximum over all children reaped so far, so a large earlier reader can mask a smaller later one. Nothing splits the reader's start-up from its real work either. I'll reap through wait4, inside one helper that records CPU (user plus system), ru_maxrss times 1024 as bytes, and a start figure. The reader reports that start figure itself in its witaj message, as its CLOCK_PROCESS_CPUTIME_ID reading when it sends it. Only the reader can measure that point.

Both reaping paths, the kill-and-wait in teardown and the status check after an unexpected end, have to go through the helper. The witaj payload stays compatible: the start value is read after stan_zamkniecia and kept only if present and finite. This header exposes a small struct with the three fields and a query for the last reaped reader, and the benchmark gains a start column. A test should check that after a reader is reaped the CPU figure is at least the start figure and the peak is nonzero.